On Windows NT-family systems, Setup can install into a directory the user never named. The directory field holds what was typed in Unicode, but Setup reads it back in the ANSI code page. Any character the code page lacks silently turns into a look-alike (a Greek omega becomes "O") or a "?". Setup then goes ahead with that altered path. It should instead refuse such a name with a clear message and let the user type another. Windows 95-family systems, whose field already holds code-page text, should behave as they do now.

Today `onSetupOk` only checks the field's length with `GetWindowTextLengthA` against `st.destDir`. It then copies the text with `GetWindowTextA` and carries on. On NT the edit control stores Unicode, so the ANSI read is a conversion, and it quietly substitutes best-fit or default characters. Nothing downstream can tell that "Ω" arrived as "O". The mangled name is probably used for the directory as is, so the files land somewhere the user didn't ask for.

I want to catch this before the ANSI copy, without making Setup Unicode throughout. `st.destDir` is a char buffer, and the program still has to run on the Windows 95 family. I read the text with `GetWindowTextW`, converting to `CP_ACP` and back, and require the result to match what was typed. A round trip catches both kinds of loss at once. Checking only the "default char used" flag would miss best-fit substitutions. A no-best-fit flag may not exist on the oldest systems this targets. I fetch `GetWindowTextW` through `GetProcAddress` on USER32, and only when `GetVersion` lacks its high bit. On the 95 family, or if the lookup fails, the check passes, because that field already holds code-page text.

For edge cases, the comparison runs over the converted length including the terminator. A result that comes back shorter or longer then shows up as a mismatch at the terminator. If either conversion fails, for instance because a double-byte spelling overflows the `SETUP_PATH_CHARS` buffer, I treat the text as unusable rather than guess. How that buffer relates to `sizeof st.destDir` still needs a look, so the length refusal probably comes first in most cases. The new check runs after the length check and returns before `GetWindowTextA`, so an accepted name follows the same path as before.

Alongside this, `reduceTypedDirectory` should take "/" as a backslash, as Windows does, before stripping the trailing separator, drive and leading separator. No byte of a double-byte character is "/", so a plain byte scan is fine. Its header comment needs updating. Tests should pin mixed separators, for example "c:/tools/hexed/" reducing to "tools\hexed" and "/a\b/c" reducing to "a\b\c". The round-trip check needs a live edit window and a code page, so it is harder to cover with a unit test.